The file that fits table column widths also holds the font measuring and its cache, the font substitutions, the table shape's methods and the building of that shape. The width fitting decides for itself which rows are measured in bold, separately from the rule the page layout and the saved file use to draw header rows. The two rules can drift apart, leaving columns sized for one font and drawn in another. Column widths should be measured with exactly the character each row is drawn with. This file should only fit widths, with its bare numbers named.

Today `colonneAdattate` builds two `Carattere` values from `g.carattere`, one forced plain and one forced bold. It measures each through a local `misuraDi` cache keyed by lowercased family, pixel size and boldness. Per row it picks the bold measure when `(g.formattata && r == 1) || g.carattere.grassetto`. Meanwhile `FormaTabella::carattere`, defined further down in the same file, bolds a row when `intestazione(riga)` holds. These are two statements of one rule. They probably agree now, but nothing ties them together. If the header rule changes in one place, the widths are computed for a font the row is not drawn in.

The fix is to make the fitting ask the table shape which character a row uses. It takes `FormaTabella::carattere(g, 1)` for the header measure and `FormaTabella::carattere(g, 2)` for the body. That requires `carattere` to depend only on the grid, as a static member, so it can be called without first building a `FormaTabella` from `documento.colonne`. That matters because building a `FormaTabella` needs the widths I am computing. The row loop then reduces to `r == 1 ? misuraTestata : misuraCorpo`. I prefer this to keeping two forced-bold and forced-plain measures and fixing the condition, because the condition would still be a copy.

The font side moves out of this file: `fontMisurato`, the measure cache, and `installaSostituzioniCaratteri`. The fitting gets its measure from a single function in the metrics header instead of the old internal layout header. The same goes for the `FormaTabella` methods and `formaTabella`, which belong with the layout. `docx::twips` also has to move into `dettaglio`, since `formaTabella` and the page size written to the file both need it and the docx writer should not be the owner. The writer then calls `dettaglio::twips`. The writer and the painter also get the header text colour from the shape through a `coloreTesto(r)` accessor rather than testing `testata` or `intestazione` themselves. This is the same kind of duplication as the bold rule. `Documento::larghezzeColonne` becomes unnecessary beside `colonne(tabella).larghezze`. I still need to look for any caller of it, and of `installaSostituzioniCaratteri`, elsewhere in the project.

While here I name the bare numbers. `1440.0` becomes `twipsPerPollice`, `72.0` becomes `puntiPerPollice`, and the `1.0` mm added to each natural width becomes its own constant. `aria` is hoisted next to it so both sums read the same. These must keep their values exactly, or every saved width shifts by a twip.

Edge cases: a one-row grid still asks for row 2's character. That is harmless because it only builds a font, and no row uses it. A grid whose base character is already bold must still measure bold everywhere, which the shared rule gives. The cache keying should stay by family, size and boldness wherever it ends up, so repeated tables reuse advances. The shrink-towards-longest-words path and the minimum margin are untouched apart from using the renamed constant.

A test should pin the column widths and margins, in mm and in twips, for a formatted grid with a header, an unformatted grid, and a grid whose `carattere.grassetto` is set. The expected values should be taken before the move, so nothing changes. It should also check that the header text colour and shading in the saved file and on the drawn page match, and that page size and margins in `sectPr` are written as before.